Filtering products on the CSV tables compares the price and 送料無料 (free shipping) fields as text. So a price written in full-width digits such as １２００, or a free-shipping flag written "+1", is missed by numeric conditions. A data source should be able to declare columns numeric, through the NumericColumns key, so those fields match by the number a person reads in them. The test expectations have to follow.

The test's expectation model in Expected and the kProducts fixture still reflect text comparison. price_number is documented as covering only prices written as numbers, with commas allowed, so the gift product priced "１２００" carries no number and no price condition can ever select it. FreeShippingOnly accepts a product only when free_shipping is exactly "1". Once the data source lists columns as numeric, the table tests those comparisons itself on the number read from the field. The oracle has to model that, or it will disagree with the query results.

I keep the oracle simple rather than running the reader's number parsing inside the test. I set price_number to 1200 for the full-width price and reword its comment to "the number a person reads in the price". For free shipping, the shipped description declares 送料無料 numeric, so I also accept "+1" next to "1". The price column is probably declared numeric in that same description, but that still needs a look. A field with no readable number should satisfy no comparison. The tests should pin three things: the full-width price is selected by price bounds, a "+1" product counts as free shipping, and non-numeric fields stay out.